The device underrun count in the playout stats is unreliable. It is inferred in the play loop from the queued count reaching zero after a write. It should instead report how often the output actually found its queue short while playing, and start afresh when playback starts. That way stats reflect real starvation.

Today PlayLoop guesses at underruns. When the policy returns Block and the previous pass wrote (m_lastPassWrote) and deviceQueued is zero, it bumps m_deviceUnderruns. An Idle result clears the flag so that a deliberate pause does not count. That is a proxy from the writer's side. It depends on when the loop happens to sample deviceQueued, and it says nothing about what the consumer actually experienced. The truthful place to notice starvation is the output stream's Read: once playback has begun, a read that copies fewer than maxSamples means the device was short.

So I drop the counter, the flag and the DeviceUnderruns accessor from the play thread entirely. Orvo_GetPlayoutStats then reads a process-wide starved-read count kept next to the playback start time. NotePlaybackStart resets that count, so a new session starts from zero. Pauses are harder. The WAV sink pacer now writes whole periods once started, padding with silence. Its reads during a pause probably count as starved too, which needs a look. A test should feed a stream short reads after the first sample and expect the count to rise. It should also check that the first-sample read does not count, and that a restart resets the count.